Our test helper that builds Flash movies can only produce uncompressed ("FWS") or zlib ("CWS") files, and it always writes the true length into the header. That leaves the movie check untested on LZMA ("ZWS") movies, on compressed movies cut short mid-download, and on files whose header lies about their unpacked size, for example one declaring 1000 bytes that really unpacks to 8 MiB. I want the tests able to build movies with any of the three signatures and any declared length, so these cases can be caught rather than slipping through as good movies.

Right now `movie(bool compressed, int frames)` builds the body, then writes its own header: "CWS" or "FWS", version byte 10, and a little-endian length always equal to 8 plus the body size. For the compressed case it runs `qCompress` at level 9 and drops the first four bytes, which are Qt's own length prefix. So the declared length can never be wrong, and there is no LZMA path. The movie check now reads the whole stream and judges a compressed movie whole only if it ends properly at exactly the declared length. The tests therefore need compressed movies that are honest, cut short, or lying about their length, in both zlib and LZMA form.

I'll split the header-and-packing step into its own helper. It takes a signature, a declared length and a body, so a test can pair any body with any claim. `movie` then takes a signature string. I keep the `bool` overload forwarding to "CWS" or "FWS" so existing callers stay unchanged.

For "ZWS" I'll use liblzma's `lzma_alone_encoder` with preset 6, since Qt has no LZMA support. That encoder writes the .lzma layout: 5 bytes of properties, then 8 bytes of length, then the data. A movie wants something different after its 8-byte header: a 4-byte little-endian compressed length, then the 5 property bytes, then the raw stream. So I take the encoder output, write its size minus 13 as the length, and keep the first 5 bytes followed by everything from byte 13 on. The output buffer is sized at the body plus half again plus 4096. If `lzma_code` with `LZMA_FINISH` does not reach `LZMA_STREAM_END`, or the encoder fails to start, I return an empty array rather than a broken movie. The truncate to `total_out` and `lzma_end` happen before that check, so nothing leaks.

The test target now needs to find and link liblzma. That build change still needs a look. The tests should pin down several cases. An honest ZWS movie is accepted. CWS and ZWS movies cut off halfway by a closing connection are rejected. Movies of either kind declaring 1000 bytes but unpacking to 8 MiB of zeros are rejected. Existing FWS and CWS movies behave as before.